Each digest class (SHA1Hash, SHA256Hash, SHA384Hash, SHA512Hash, MD5Hash) carries its own hand-written copy of the same reset, update, finalize, peek and wipe logic around a shared block buffer. Only the compression function, the initial state, the word order and the length-field width really differ. The copies are easy to let drift, and any fix to padding or wiping has to be made five times. We want one common implementation that behaves identically for all of them, with user-facing names unchanged.

Right now this file holds the portable SHA-1 compression and ChooseSha1Compress. It also holds the out-of-line CHashBase overrides for SHA1Hash. Reset loads the five initial words, zeroes the byte count and block, and picks the compress function. Update counts bytes and feeds the block buffer. Final writes a 64-bit big-endian bit length, pads, stores the state big-endian, and then wipes. PeekDigest finalizes a copy. The destructor bzeros state and block. SHA-256 is the same apart from the word count and constants, and CSha512Core changes the word type and block size and uses a 16-byte length field. The duplication is the problem. The natural move is a traits struct per algorithm: word type, state words, block size, length-field size, endianness, initial values and a ChooseCompress hook. A single digest template then generates the class, and SHA1Hash becomes an alias.

That means these member definitions go away entirely. The compression choice stays here, and the header comment should say that. The SHA-512 compressor has to leave the anonymous namespace so the template can name it. MD5 needs a little-endian length and output. The SHA-384 truncation to 48 bytes and the 128-bit length must still come out right. Tests should pin known-answer vectors for each algorithm. They should cover the empty input, inputs exactly at and around the block boundary where padding spills into a second block, and multi-call Update. They should also check that PeekDigest leaves the running state usable and that Final matches a fresh one-shot.